The real-clock headless mode is tied to the wall. Every sleep the program asks for really waits in full, so a scripted run that covers minutes of program time takes minutes to finish. I want a speed factor for this mode. The owning thread's sleeps should pass quickly while the clock still counts their full length. Time spent actually working should count once, as on the wall. Sleeps on other threads should wait in full. Scripted events should fire at their clock time, which now comes sooner on the wall. The factor should be settable through `VELDRA_HEADLESS_SPEED`. Empty, zero, negative or non-numeric values mean normal speed.

Today `HeadlessClock::catchUp` takes the milliseconds elapsed on the steady clock since `realStart_` and moves the counted time up to match. `advance` in real mode sleeps for the requested milliseconds and then calls `catchUp`. So the clock is wall time and nothing else. The only way to get through a long run faster is to stop sleeping, and then the counts stop advancing. That is why real-clock runs are as slow as the program's own pacing.

One obvious fix is to multiply the wall reading by the speed. I don't want that: it would make a frame's real work count twentyfold and distort every measurement taken inside the program. Instead I shorten only the sleeps. On the owner thread, `advance` sleeps the requested time divided by `speed_` and adds the part it skipped to a running total, `skippedUs_`. `catchUp` then counts wall time plus that total. I keep the total in microseconds and read the wall in microseconds too, because dividing a millisecond sleep by the speed truncates badly at millisecond resolution. Only the owner thread's sleeps are shortened; the wait check compares against `owner_`. Other threads, such as workers or audio, wait whole and add nothing to the skipped total, so they keep their real pacing.

Around the clock I also need a `clockSpeed` entry in `HeadlessOptions` and a `headlessSpeed` value read from the environment. The environment parse must reject anything non-positive or unparsable and fall back to 1. That keeps the divisor nonzero and makes stray values harmless. I also need to check that waiting on events is driven by the same clock. Otherwise a scripted record would still wait its full wall time even though the clock gets there early.

The test should pin down four behaviours with loose wall bounds, since the machine may be loaded. First, an owner `sleepMs(2000)` at speed 20 takes under a second of wall time yet counts at least 2000. Second, a plain 40 ms thread sleep counts at least 40 and less than the measured wait plus 20, so work is not inflated. Third, a 60 ms sleep on another thread waits at least 60 ms of wall time. Fourth, a record scheduled 3 s ahead arrives at clock time of at least 3000, in under 1.5 s of wall time. A separate table test should cover the environment parsing: "8" gives 8, and empty, "0", "-4" and "fast" each give 1. The variable should be unset again afterwards.